The run tests check which files end up in the four download lists, but not which row in each list is selected. The window is supposed to keep the file at hand, and each list's latest entry, selected during and after a run, and nothing verifies that across a real download. Two nearly identical ways of reading the lists also exist in the tests, and only one records selection. I want the run tests to check the selection marks too, with a single shared way of reading the lists. They should stop checking the lists of a window that a close has already shut.

Today `tst_RunDriver::run()` compares `f.lists()` against each row's `rows` string. The expected strings in `run_data()` have no selection markers, so the fixture's reading gives only the text of each list joined with "|". The main window test has its own `lists()` that appends "*" to every selected row. That version is the more useful one, because selection is part of what a run leaves behind. I want one reader, probably in the run fixture's header since the main window test will include it, and both test files should call it. The run test then compares the richer string and the main window test drops its private copy.

With selection included, the expected strings in `run_data()` have to say what each run selects. A completed JPG list leaves the last processed file selected in the download list, and each outcome list selects the last row filed there. That gives "one.jpg bad.JPG*|one.jpg*||bad.JPG*". The run that keeps an existing file gives "a.jpg bad.jpg c.jpg*|a.jpg*|c.jpg*|bad.jpg*". The new-folder run gives "a.jpg*|a.jpg*||". A cancel during an image download should leave the file that was in flight marked, so its row becomes "a.jpg* b.jpg|||". A cancel during the crawl of linked pages selects nothing: "i.jpg|||" has no star, because no image download started. The same goes for the run that is started again and ends in "|||". The default "previous.jpg|previous.jpg||" stays unmarked. It stands for lists left from an earlier run that the current run never touches, and the comment on it should point at the shared reader rather than at `RunFixture::lists()`.

The close cases need more thought. When the test closes the window mid-run, `run()` asserts that the window is no longer visible and returns early. The old comparison ran before that return, so the two closing rows had to state "|||" and "a.jpg b.jpg|||". That was the state of the lists inside a window the user had already dismissed, which no user ever sees. Adding selection would make these strings describe hidden internals even more. So I move the list comparison below the early return, next to the checks on `lblInfo`, the caption and the button states, which already apply only to a window that is still open. The closing rows then drop their `rows` field. What matters after a close is that DownloadList.txt is written or not and which addresses were requested, and those checks stay before the return.

I choose this over keeping the fixture's starless reader and adding a separate selection check. A single string per row, in the same notation the main window test already uses, keeps both test files readable together. It also means any future change to how the lists are read happens in one place.

One wrapped line in the crawl-cancel row is only reflowed for width, and its content stays the same. Elsewhere, the main window test's file comment stops mentioning painting, and the desktop test's comment no longer promises a clipboard check. The main window test's steps column becomes a single space-separated string, and that file now leans on the shared header.

The test has to pin down, per scenario, the exact text and selection of all four lists after a run ends with the window open: which row is starred in the download list, and that each outcome list stars its last filed row. It must not demand anything of the lists once the window has been closed.